The preview renderer sources, and the code around them, attach pointer and reference markers to the variable name (`const Rect &rect`, `Abort_Tester &abort`, `ProgressUpdateSink *progress`). In class bodies, access specifiers are indented by two spaces. The rest of the codebase is moving to markers attached to the type (`const Rect& rect`) and to flush-left `public:`/`private:`/`protected:` labels. That leaves these files inconsistent, and any formatter run produces noisy churn. The preview renderer implementation should be brought in line with that convention. Behaviour must stay exactly the same.

Right now the preview renderer implementation spells every reference and pointer parameter with the marker next to the name. That covers the anonymous-namespace helper `WrapPart` and the members `PrepareReducedSource`, `CopyShownSource`, `FillContext`, `BlendWithSelection` and `Render`. The local `const ChannelLayout &layout` bindings in `BlendWithSelection` and `Render` use the same spacing. The header for this class, its test file and the edge filter source are being converted to type-attached markers in the same sweep. Their access labels move from two-space indentation to column zero. If this file were left alone, the declarations in the header and the definitions here would read differently for the same signatures.

The need is purely one of consistency. Nothing about what the renderer computes is wrong. The declarations and definitions should look alike, so that searching for `Abort_Tester& abort` finds both, and so a formatter configured for left-aligned pointers leaves the tree quiet.

I could reformat the whole file by running the formatter over it. But the file has no access specifiers of its own, since the class lives in the header. The only differences from the target style are the spacing of `&` and `*`. So I limit the edit to those spots. That keeps the review trivial and avoids reflowing unrelated lines. The continuation lines of the two-line signatures of `FillContext` and `Render` keep their alignment under the opening parenthesis. The column of the opening parenthesis does not move, because only the space after the marker shifts.

The edge cases are only in keeping things unchanged. The parameter types and constness must stay exactly as they are: `const Rect&`, `ParameterBlock&`, `RenderContext&`, `ProgressUpdateSink*`, and the trailing `const` on `FillContext`. The mangled signatures then match the header declarations, and the linker still resolves every member. The dereference in `*document_.image` and the address-of `&abort` passed to `ReduceImage` are operators, not declarators, so they stay as written. The same applies to the comment about viewing rows without copying. The `WrapPart` body and every early return keep their logic as is. Any line I touch should be a declaration only.

Alongside this file, the header gets the same treatment for its declarations, the `PreviewDocument` pointer members and its access labels. The unit tests for the renderer and the edge filter source get their access labels flush left and their markers moved. Other sources in the project probably still use the old spacing and will need a look in later passes. I will not hunt them down here beyond what travels with this change.

No new test is needed because behaviour is unchanged. What must hold is that the project still compiles and links with the header and this file agreeing on every signature. The existing renderer tests, such as the paint filter fixture checking preview pixels, mask bounds, abort handling and render mode, should still pass untouched. If a formatter check exists in the build, running it over these files should now report no differences for pointer alignment. That is the practical confirmation the sweep is complete for them.